Today tavrin treats only SIGINT, SIGTERM and SIGHUP as interrupts. Other catchable signals that would end the process by default kill it mid-write. Batch systems, timers and CPU limits send these: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU. Waits that are not reads can also hang with no way to interrupt them, such as waiting for a file lock held by another process or for room in a full pipe. Every such signal should end the run between writes, the same way the three already do. A run that fails on its own, for example by running out of memory, should be able to stop its waits the same way.

Right now the interrupts header offers a single wait, wait_until_readable. It returns kReadable, kTimedOut or kInterrupted, and returns kInterrupted only once a signal has been noted. Taking the append lock calls flock in blocking mode, and flock cannot also watch for a signal, so a SIGTERM sent while another process holds the lock would go unanswered. Writing to a FIFO has the same trouble. I want to turn the body of the read wait into a general wait_for(fd, events, timeout). It can then serve a readable wait, a writable wait with POLLOUT, and a sleep. The sleep passes fd -1, which poll skips, so only the wake eventfd and the timeout count. Because the outcome is no longer only about reading, kReadable becomes kReady, and the caller in TableSource::read_raw has to switch to the new name.

The lock can then be polled with LOCK_NB under a backoff that grows up to 50 ms, sleeping through sleep_unless_interrupted, so an interrupt cancels the wait. A non-blocking stream write can wait on wait_until_writable. I also want stop_waiting: it sets a flag and writes to the eventfd, so a run that hits bad_alloc can release its threads without a real signal. The loop condition must check that flag together with interrupting_signal. The header comment needs to list the full set of signals. Tests should cover three things: a sleep cut short by an interrupt that arrived before the call, stop_waiting releasing a blocked wait_until_readable, and a locked file giving up on SIGUSR1.